Applying a fit model or running a fit on a very fine depth grid can ask for more memory than the machine has free right now, and today nothing stops it. Both commands should refuse up front with a clear message saying how much memory the fit needs, and leave the profile untouched.

Right now applyFitModel and fitSampleModelCommand go straight into rendering or fitting whatever grid the model describes. The working set grows with the number of depth points: the layer plus its five derivatives, and the profile held twice. That is eight doubles per point. A fine enough grid can blow past available memory and fail badly mid-run. The context probably already carries a memory figure with a total and an available part. I'll check both commands against the bytes available now, not the total, because the total says nothing about what can actually be allocated.

The check has to run before anything touches the profile, so a refusal leaves currentProfile exactly as it was. The message should start with "A fit on N depth points needs " so the user sees the cause and the size. The test should pin the boundary exactly. With 2000 points and available set to the need minus one byte, both commands refuse and the profile is unchanged. At exactly the need, apply goes through.